The simulated serial sensor answers the plug-and-play probe on any rising RTS edge while DTR is up. That includes the moment the program opens the port, when DTR and RTS rise together. A real sensor is not yet powered at that instant and stays quiet. The simulator should answer only when it was already powered before RTS rose, and count other edges as ignored. Otherwise tests accept program behaviour the real hardware would not support.

Today, followLines sets m_state.powered from DTR and then looks for a new rising RTS edge. If DTR is high at that point, it calls answerProbe. Opening the port raises DTR and RTS in the same step, so the sensor "powers up" and answers in one pass. The real probe powers the sensor well before it raises RTS. I need to capture the powered state before overwriting it, as wasPowered. Then I answer only when dtr && wasPowered. In every other case I increment ignoredRtsEdges. Before, an unpowered edge was simply dropped. The changed flag can reuse wasPowered so the logic stays in one place.

The Observation comment for ignoredRtsEdges and the class comment then need rewording. Both should say the probe is answered on a rising RTS edge only while powered, and that an edge is ignored either when the sensor was unpowered before it or when the framing is wrong. The framing check itself probably lives inside answerProbe; that needs a look. Tests should pin down three cases. Raising DTR and RTS together gives no PnP answer and one ignored edge. Raising DTR first and RTS later gives one answer. An RTS edge with DTR low counts as ignored.